When an operator browses to a trial file that is then refused, the earlier trial's copy and converted file in the interim folder should survive untouched. Today they are only restored after the fact, so if the program is killed partway through a Browse, the earlier trial's files can be lost or half-replaced. Even a Browse that fits replaces them before the trial is accepted. The calibration's folders should change only when a trial is actually taken. A killed or refused Browse must leave them byte for byte as they were. Whatever it leaves behind should be cleaned up at the next start or the next Browse.

Right now a Browse copies the chosen file into the interim folder under its own name, for example T1.F25. The converter then writes the trial's converted name next to it, and the sensor test expects that name to be interim / "T1cvt.ddx". When the reading refuses the file, the conversion code removes the copy and the conversion and gives an earlier trial's file of the same name its bytes back. That restore happens after the overwrite, as a separate step. Any kill between the overwrite and the restore leaves the earlier trial's drops or conversion gone or wrong. A fitted Browse has a related problem: it has already replaced the earlier trial's files before the operator accepts the trial.

I can't make the restore path robust against a kill, because the damage is done by the time the restore would run. So I want the Browse never to touch the trial's names at all. The copy and its conversion go under names that IsAsideName recognises, and nothing under the trial's names changes until the trial is taken. ReadTrialFile returns these files in a new trialFiles member, and convertedPath points at the aside conversion. TakeTrialFiles moves them into place under the trial's names when the operator accepts, and returns an empty string on success. ReadCenterTrialFile gets the same treatment, and the header comments that describe the old restore behaviour need rewriting.

Files left aside by a killed Browse still have to go somewhere. I plan to clear them in two places. RemoveFilesLeftAside runs at the step's start, and each ReadTrialFile clears them when it begins. The second place has a catch. A good Browse followed by a refused one must not delete the good Browse's files, because that trial may still be taken. So both readers take a `pending` argument, defaulting to empty, and the clean-up spares those files. The page probably has to keep the last fitted result's trialFiles and pass them in. The page tests now check the converter argument with IsAsideCopyArgument. They also check that AcceptTrial leaves T1.F25 and T1cvt.DDX with their bytes and removes the aside copy and conversion.

Two edge cases need care. A kill can land inside the clean-up itself, so removals must be ordinary file calls that a later clean-up simply repeats. The converted file's name also changes case on the way in: the aside conversion follows OutputFileNameFor, while the taken file is T1cvt.DDX. The interim folder's contents are compared by exact name, so the expected names need the right case.

To prove this holds at every point, I'll add a file-call hook in the conversion code, SetTrialFileCallHook with a before callback. The test forks a child that raises SIGKILL at the n-th call and steps n upward until a child runs to completion and reports Refused. That run only refuses because I give the converted file an unknown DeflectionUnits. After each run the test checks three things. The earlier trial's two files are present with their exact bytes. Every other file in the interim folder has an aside name. The FWD's folder is unchanged. The test then alternates the clean-up between the start's removal and a second refused Browse, and in both cases expects the interim folder to be exactly the earlier files. The process has at least five kill points: the folder, the copy, the converter, and the two removals. So completion at n of six or more shows that each of them was actually hit.

Finally the test restores the good conversion and browses again. The result should fit, leave four files in the interim folder (the earlier trial's two plus the two aside), and after TakeTrialFiles leave exactly the new trial's copy and conversion, with the FWD's folder still untouched. The existing sensor test also takes its trial at the end, so it now expects the trial's names only after the take.